Reading Word and Excel documents is slow because every document starts the office suite from scratch, and one start costs far more than the conversion itself. A scan over many .doc, .docx, .xls or .xlsx files should reuse one running suite and still produce exactly the same text and links. When the running suite cannot be used, a per-document start should remain available, and users need a way to ask for it outright. Documents with very long paths, and special files that only look like documents, should be handled cleanly instead of blocking the scan or failing inside the suite.

Today `Convert` resolves the document with `fs::absolute` and `stat`, rejects anything that is not a regular file, and makes a private folder. In that folder it writes a fresh profile through `WriteProfile`, symlinks the document in under a plain name, and runs `soffice --convert-to` once. The profile settings refuse web links and point every proxy at the loopback discard port. The whole thing runs under `g_conversionMutex`. Each document therefore pays for a full start of the suite, and that start dominates the cost of a scan full of office files.

I want the scan to hold one running suite and send it one conversion after another. That service lives in its own unit, and the profile settings and the file-URL encoding move there with it as `WriteOfficeProfile` and `OfficeFileUrl`. Both paths then share the same locked-down profile, and the per-document start and the running suite can never drift apart on network settings. Inside the reader, `Convert` still prepares the `in` and `out` folders and places the document. It then asks `run.service` to convert. If there is no service, or the service answers `Outcome::Unavailable`, it calls the old per-document start, now split out as `ConvertAlone`, which makes its own `tmp` folder and profile. Only `Unavailable` falls back. Any other outcome goes straight to `take(out, log)`, so I still need to check that the service reports a real conversion failure itself and never returns quietly with an empty `out`. I keep the mutex, because the running suite also converts one document at a time.

The source handling changes as well. The current `stat` followed by `symlink` means the suite opens whatever the path names later. A FIFO named like a document would make the suite block. I open the document through `platform::OpenNative` with `O_NONBLOCK` and check the descriptor with `fstat`, so a FIFO is refused before the suite ever sees it. Paths are a second problem: the suite cannot open a document whose absolute path reaches `PATH_MAX`, even through a link. When the absolute name is that long, or `fs::absolute` fails, I copy the bytes from the open descriptor with `pread` into the private folder instead of linking. That copy uses `O_EXCL` and `O_NOFOLLOW` and preserves errno so the existing "cannot prepare the conversion" message stays meaningful. The descriptor is owned by a small non-copyable holder that closes it on every path.

The readers need the service handed to them. `MakeWordReader` and `MakeExcelReader` take a `shared_ptr<OfficeService>`, and `OfficeReader` stores it and puts the raw pointer into each `OfficeRun`. This means `OfficeRun` gains a `service` member, and every caller that builds the readers must be updated, probably the reader registry and the collector setup. A factory, `MakeOfficeService`, returns no service when `soffice` is empty. It also returns none when `CORVEXA_OFFICE_PER_FILE` is set to anything other than empty or "0", which gives users the per-document start on request. Finding a Python to drive the bridge, and deciding when the running suite counts as unavailable, belong to the service unit.

Edge cases I have in mind: a missing file, where `OpenNative` fails and the scan gets the same "not a readable file" error as before; a read error partway through a copy; a running suite that dies mid-scan, where the fallback has to keep the scan going; and the stop flag and timeout, which I pass through to the service just as the per-document start already honours them.

Tests should show that Word and Excel documents in both old and new formats give identical text with and without a running service. They should also check that a whole series of conversions starts the suite only once, through the service's `Starts()` count. Damaged and empty inputs need to fail, or read, the same way on both paths. The existing test that no conversion fetches anything from the network still has to pass, now that the profile is written from its new home.